A running child process can only end by exiting on its own or by hitting its time limit. Callers need a way to cancel it early from another thread, for example when the user aborts or the service shuts down. A cancelled run should end promptly, kill the whole process group, and report that it was stopped rather than timed out.

Today RunProcess loops on poll over the child's output pipe. The poll timeout comes from the deadline when a time limit is set. With no limit the poll timeout is probably unbounded, so a waiting thread has no chance to notice an outside request. I plan to let ProcessLimits carry a pointer to an atomic flag, limits.stop, plus a stopped field on ProcessResult; those struct changes go in the header. When the pointer is set, poll's timeout is clamped to at most 200 ms so the flag gets checked often. Once it is seen set, I mark result.stopped and send SIGKILL to -pid, the same group kill the timeout path uses. I prefer polling a flag over signalling the runner thread, because the flag keeps the loop simple and avoids EINTR games.

A grandchild that left the group may still hold the pipe open. So after the stop I count idle polls and give up after 26 of them, about 5 s at 200 ms each, which matches the grace the timeout path allows. Tests should check that setting the flag mid-run returns quickly with stopped true and timedOut false, and that a null stop pointer leaves current behaviour unchanged.